Several source files have lines well past the project's column limit. Examples are FindReservedWord's signature and its lower_bound lambda, FindSpecialVariable, and the grammar table builder. These files should be wrapped to the configured width so they read consistently and pass format checks, with no change in behavior.

Right now FindReservedWord does a std::lower_bound over the sorted reserved-word table. It passes a lambda that calls ReservedWordPrecedes with the captured end pointer. It returns the entry only when strlen of the name equals end minus begin and memcmp matches, and nullptr otherwise. That logic is fine. The trouble is layout: the parameter list, the lambda and the ternary return all run past the column limit. The same goes for the FindReservedWord call in TimeLexer::FinishLexeme, FindSpecialVariable's lower_bound, and many lines in ShiftReduceTable::Builder.

I mean to rewrap everything the way the formatter would, and not restructure anything. For example, I won't pull the lambda into a named comparator, even though that would shorten the lines. The aim is a formatting-only change, so each expression has to stay token-for-token the same. Existing tests should keep passing unchanged, and a format check is what should hold the new width in place.